When a write finishes, the upgrader immediately says it is complete and reports the new version to the service. It never checks that the controller restarted running what was written. A controller that comes back with its old firmware, or does not come back at all, is still called upgraded. The operator also cannot write an image file from their own computer. The port list does not follow boards being plugged in or out. Support has no way to get a record of the link. And a refused certificate is buried under the generic download error.

Today `upgradeCompleted` ends the write guard, clears the status and queues `showUpgradeComplete`. That box says "complete", re-enables the buttons and closes the port. The link's `sigUpdateComplete` is forwarded to the window's signal, which is wired straight into `TKDownloadFiles::onUpdateComplete`. So the version report goes out the moment the last block is acknowledged. That acknowledgement only proves the bootloader stored the bytes, not that the controller boots them. I want a restart check between the write and the verdict. The controls stay locked while the controller is asked what it runs. The completion box and the report follow only from its answer.

I will drive this with a separate `RestartCheck` on the link, and add a `checkingRestart` flag. The flag changes what several existing handlers do during the check. A controller on USB leaves the bus while it restarts, so `onPortLost` must ignore that. `deviceQueryGaveUp` must not re-enable the manual device choice while the check asks again by itself. When the check ends, `onRestartChecked` compares the running type and version with the image written. On a mismatch it plays the fail sound, shows an error and reports nothing. If the check got no answer, the box warns that the write was not seen running; the report for a service image still goes out in that case. The report moves out of the signal chain into an explicit `reportNewVersion`. That function uses a `versionReported` latch and refuses an empty device id, because otherwise the report would land on no controller's history. For a write made in recovery the link never learned the id, so the check's id is used instead. The port is closed before anything else. I also guard `deviceIdReceived` on `portOpen`, so a late id does not send a history request in place of the version report.

Writing a local file needs a button beside "Get new version". The file must pass the same checks as a download: a whole image, and a type in `typeMap`. I am pulling those checks out of `adoptDownload` into `adoptImage`, with a `keepOnRefusal` flag. A refused local file should leave the previously adopted image alone, while a refused download still clears it. An `ImageSource` records where the image came from. `on_btnUpdate_clicked` must skip `adoptDownload` for a local file, or it would overwrite the file. `switchLanguage` must redraw the adopted local image rather than re-adopting the download. A local file is reported only if the operator says yes in the completion box, because the service should not learn about private builds unasked. Opening a file is allowed only while not writing, with a port open and `cmbGetMore` enabled: a file is checked against the board, so the board must be known or chosen first.

The port list becomes a watcher. `followPorts` keeps the operator's choice, and picks a port that arrives alone when nothing valid was chosen. It does nothing while a port is open or a write runs. `returnToClosedPort` calls it to catch up on ports that came or went meanwhile.

Smaller pieces come along. A trace file is named by `UPGRADER_TRACE`. If the trace cannot be opened, that only logs a warning. When a controller answers the query but never gives its id, the window now handles `deviceIdUnanswered` the same way as a missing id. An unanswered query gets a notice pointing to the command line's recovery. A certificate failure shows its own message without "sigDownloadFail" in front.

Tests should cover three cases: a controller that runs the image, one that restarts with old firmware, and one that stays in its bootloader. Each should check the box text, whether the report containing the version reaches the service, and that the guard ends. The trace should contain the frames and "every block acknowledged" but omit the image bytes. A recovery write should carry the id from the restart check into the report.